A band report whose band holds a text field with field marks, such as a product list showing each record's code and description, prints wrongly. Every occurrence of the band is supposed to show the values of its own record, but the marks are filled only once, so later bands repeat stale values instead of the current record's. This has to work on every sheet the report spans, both when printing to PDF and when printing through the print queue. No message boxes should appear. Repeated bands are the normal way to print lists, so this breaks ordinary reports.

Today `CTFF_Text::CompileMacro` frees the old compiled form and then stores the result of `marks.marks->Compile(text, form->values)` in `compiled`. `RunMacro` walks that list. It appends text elements and runs every other non-null element as a macro through `Process`. The compiled list is kept between runs. My reading is that `Compile` resolves field marks against the values present at compile time. If so, the first band's record gets baked into the text, and every later band prints that same record, even though `SetValue` updates `CODIGO` and `DESCRICAO` before each `PrintClass`.

One option is to recompile on every run. That would recompile the macros for each of dozens of bands and throw away the point of caching. Another is to invalidate the cache whenever the values change, but that couples the values store to every text field that reads it. I would rather compile the structure once and leave the field marks as parts that are still unfilled. Only the macros are compiled up front. At each run, `RunMacro` fills the field parts from the values of the occurrence being drawn, through a dedicated fill step, and runs the macros as before.

This affects two other places. `FreeCompiled` currently calls `FreeMacro` on anything that is neither text nor null. A field part is not a macro, so that check has to skip field parts. `RunMacro` needs a branch for field parts placed ahead of the macro branch. The marks object needs a compile variant that keeps the field marks instead of resolving them. I should still look at which other callers use plain `Compile`, to decide whether they keep the old behaviour.

The test builds a form with one band class. The band has a text field of `<p><!--CODIGO--> <!--DESCRICAO--></p>`, with a band height of 150 and a page limit of 2600. It prints 36 records whose codes are zero-padded six-digit numbers and whose descriptions are "Produto" followed by n×7. Each expected line includes the code as a prefix, so a short description like "Produto7" cannot be matched inside a longer one like "Produto70". I should run the report to PDF, and also to the queue when a scheduler is available. The test should assert that the sheet separator appears at least twice, so that more than one sheet is covered. It should also assert that each code-plus-description line appears exactly once, which catches stale or repeated values, and that no boxes are shown.